The RunAndWait test file does not follow the layout the rest of the test sources use. Its own header is included apart from the other project headers, and one line writing the helper shell script runs past the line width. It should match, so formatting checks and reviews stay quiet.

The test currently puts "platform/qt/Process.h" first, as if it were the header for this source file, ahead of gtest and the standard headers. Other tests, such as the new editor test, put gtest first, then system and standard headers, then project headers like "TempDir.h". So I will move the Process include into the project group, after "TempDir.h". The std::ofstream statement that writes the "atlas run" script is also longer than the line limit, probably the formatter's column limit, so I will break it before the stream insertion.

This is layout only. The script text keeps every character: the sleep, the printf of "$@" joined with '|', and the redirect to out.txt beside the program. The permissions call and the assertions stay as they are, so the test still checks paths with blanks and unsplit arguments. No new test is needed. Rebuilding and running the existing one should be enough to confirm the include order causes no missing declaration.